The onset benchmark reports only the median and quartiles of the lag between found and true speech onsets. Those move in whole frames, so a systematic bias of a few milliseconds is invisible. That makes it impossible to choose the onset lag correction, for example 15 ms against 20 ms. The report should also give a figure fine enough to show such a bias, so the correction can be tuned against it.

Right now the tool pairs each true onset with its nearest found onset. It keeps the lag in milliseconds when it is within kNearestOnsetSeconds (0.3 s) and prints the median and the 25th and 75th percentiles. Because onsets are found on whole frames, every percentile is one of a few frame-spaced values. Two candidate lag settings that differ by 5 ms give the same median. A plain mean over all kept lags would be pulled around by pairings up to 300 ms off. Those are probably onsets of a different line, not errors on this one.

So I'll add a mean taken only over lags within a tighter window. I'll make that a named constant of 60 ms, on the grounds that a found onset that close to a true one belongs to that line. Then I'll append it to the existing printf line, along with the window used. If no lag falls inside the window, the mean prints 0 rather than dividing by zero. The value of kOnsetLagSeconds elsewhere is then retuned from this figure, and its comment should cite the new measure. Worth checking that the 60 ms window is still narrower than the spacing between lines in the generated films.